The main form spreads the "a run is going" presentation across several of its methods. This covers the Convert button's caption, accessible name and colour, the Stop button, locking the top bar, the progress line, the run summary label, and returning keyboard focus to where the run began. Because of this, the form class is large, and the behaviour can't be exercised or tested without the whole window. I want that presentation in its own self-contained piece, owned by the form. What users see and how the keyboard behaves must stay exactly as it is today.

Today TFormshift does all of this inline. The constructor creates a QLabel named "RunSummary", hides it, and inserts it into WorkPaneLayout right after labelhistory. RunStarted records the focus widget if it sits inside MenuTop, hides the summary, switches ConvertBt to the running caption, accessible name "Converting" and the green colour, shows StopBt and ProgressStat, disables MenuTop, and hides ExtraConvert. RunFinished undoes most of that. It restores the idle caption, "Convert all" and orange, hides Stop, and re-enables the top bar. If Stop had focus or a top-bar control was remembered, it sets focus back on the remembered control, or on ConvertBt otherwise. It then fills and shows the summary and hides the progress line. RowsInserted and RowsRemoved hide the summary. The constants sit in the anonymous namespace and the QPointer member sits in the header.

None of this depends on the form's jobs or driver except the summary text. That makes it a clean seam. I'll move it into a QObject, TRunControls, that receives a plain struct of widget pointers: Convert, Stop, TopBar, Options, Progress, and the layout plus the widget after which the summary goes. It exposes Started, Finished(summary), ForgetSummary, and a Summary() accessor for tests. The form keeps computing the text with RunSummaryText(TallyRun(...)), because that needs FJobs and FDriver. The launcher progress call stays in the form too. An alternative would be to pass the whole Ui object in. That ties the class to this form's generated UI and makes it hard to build in a test with bare widgets, so I'll use the explicit struct instead.

Ordering matters and must carry over. In Finished, the focus check has to read Stop's hasFocus before Stop is hidden, because hiding moves the focus. The top bar has to be re-enabled before focus is restored into it, or setFocus on a disabled widget does nothing. FFocusBeforeRun stays a QPointer, since a remembered widget could be deleted during a run. In Started, the focus must be captured before MenuTop is disabled, because disabling it pushes focus elsewhere. The summary label should still get the "RunSummary" object name so any stylesheet or lookup keeps working, and it should be parented to the work pane through the layout.

Header changes: the form drops QPointer, the QLabel forward declaration and the two members, and gains a TRunControls pointer. The .cpp drops the QLabel include and the caption and colour constants, which move into the new file. That leaves the anonymous namespace empty for now. The new source file needs adding to the build, which I still have to check. RowsInserted and RowsRemoved call ForgetSummary. Since TRunControls is parented to the form, no manual deletion is needed.

Edge cases: a run that finishes while focus sits outside the top bar and not on Stop should leave focus alone, exactly as now. A second Started while a summary is shown must hide it. ForgetSummary before any run has finished is harmless because the label starts hidden.

Tests should build a few bare widgets, including a TLabelButton pair, a container for the top bar and a QVBoxLayout. They should check that Started switches caption, accessible name and colour, shows Stop and Progress, hides Options, disables the top bar and hides the summary. Finished should restore all of that, show the given summary text right after Before in the layout, and return focus to the remembered top-bar control, or to Convert when Stop had it. ForgetSummary should hide the label again.